Today the file helpers report failure in inconsistent ways. The save helpers return an error string that is empty on success, while readAll returns its own ad-hoc result struct and readLines fills out-parameters. Callers have to remember which convention applies where, and it is easy to misread an empty string. I want success and failure reported uniformly and explicitly, and the tests updated to check for success directly.

At the moment TextFile::saveAtomically and TextFile::writeText return a QString that is empty on success. TextFile::readAll returns a ReadResult with ok, bytes and error fields, and readLines takes out-parameters for the lines and the error. WordProcessor::writeHandOverDocument also uses an out-parameter, in its case for the path. Every caller of saveAtomically and writeText ends up doing its own ".isEmpty()" dance. The project already has a Result<T> type with ok(), operator bool and error(), and that is the natural single convention. So these functions should return Result, with Result<QByteArray> for readAll, Result<QStringList> for readLines and Result<QString> for the hand-over path, and the write helpers should return a Result whose ok() means success. I'd rather not add an ok flag to the string returns, because that keeps two conventions alive.

In this comment library test, the setup calls that write the starting file, the probe and the padded oversized file now assert ok() instead of an empty string. The behavior under test is unchanged, whether that is a failed write or a file too large to read back keeping the old contents. The same mechanical change applies in the startup, name list, layout scheme and export tests. Where a test compares against QString(), it should compare error() to an empty string, so that a failure still prints the message. The readAll tests lose their checks on bytes being empty, because a failed Result has no value to inspect. The old readLines "kept" check, which verified that the out-list was left untouched on failure, also goes away.